The script grammar rejects a SCENARIO that comes directly after the HEADER, raising UNEXPSCEN, although the declaration part should be allowed to be empty. Such scripts should preprocess successfully. Rejection should be kept for scripts that really are malformed.

At present a header followed straight by a SCENARIO fails to parse. The grammar tests list header_then_scenario.pts as rejected with UNEXPSCEN at line 2, and the inspect-model test in this file relies on the same behaviour. Its script is a header, a scenario and a bare EXIT, and it expects status 5, empty output and UNEXPSCEN as the first message code. Once the grammar accepts an empty declaration part, that script parses and the test no longer covers the "does not parse" path. I want to keep what the test checks, which is no model output for a script that fails to parse. So I need some other script that is malformed for a clear reason.

I keep the header and scenario shape and change the body to "EXIT EXIT". The second EXIT should be an unexpected token, so I expect the first code to be UNEXPEXIT. Status 5 and empty output stay as they are. The grammar test moves header_then_scenario.pts from the rejected list into the accepted loop next to header_hash_scenario.pts. The pts manual page probably needs to describe the empty declaration part as well.